Each utility file's list of resident blocks is allocated at its full capacity up front. The memory plan sets that capacity from the free memory, so it can reach millions of blocks. A small BY group then pays more memory for the list than for its rows. The list should cost memory in proportion to the blocks actually kept, and never hold more than the capacity.

Today planStepHistory computes residentCapacity and immediately pool-allocates a zeroed pointer array of that size into residentBlocks. When no plan has run, endUtilBlock does the same thing lazily, again at the full capacity. Either way the array is sized by the capacity rather than by the blocks kept. The capacity comes from the memory budget, so the array can dwarf the group's data. I want the list to start empty and grow in endUtilBlock when residentCount reaches a new residentSlots count. Each growth doubles the room, starting at 16, and the new size is clamped to residentCapacity. I use poolRealloc so the pointers already stored stay in order. That single path also covers the no-plan case, so the separate branch goes away.

The plan stops allocating and only sets capacity and count, and its test now expects residentSlots of 0 instead of a non-null list. A capacity below 16 is probably handled by the min, and the slot counts in the new test's rows depend on it. A new test should check the final slot count for several capacity and block combinations, including blocks past the capacity. It should also check that every resident block's first value is kept in order across each growth.